Menus are awkward to declare and awkward to read back. A caller fills parallel arrays of items, key letters and hot positions by hand, plus a separate count, and these can drift apart. After a pick, the caller only learns which key letter was chosen, so it has to map that letter back to an item. The setup screens' colour and date lists show this clearly. Menus should be declared item by item, with each key taken from the letter at its hot position. It should also be possible to ask which item was chosen by its number, with 0 for Esc.

Today `pick_from_menu` takes a `MenuSpec` with `Count`, `Items`, `Keys`, `HotPos` and `Initial` as separate fields. It reads up to the smaller of `Count` and the size of `Items`. It upper-cases the pressed key and stops if that key is in `Keys` or is Esc. Enter maps the highlighted row back to that row's key. The start row is `std::clamp(Initial, 1, max(count,1))`, so a start of 0 lands on the first row and a start past the end lands on the last. The caller gets back a char. In the setup screen, the callers of `pick_list` then rebuild the colour number from that char ('1'-based for background, hex digits for text), and the date format is decoded from 'M', 'D' and 'Y'. All of that exists only because the answer is a letter, not a position.

My plan is a `Menu` object built fluently: `Menu(left, top, width, title)`, then `.item(text, hot_pos)` and `.starting_at(n)`. When the hot position points at a real character of the text, the item's key is that character upper-cased. Otherwise there is no key. The count comes from `Items`, so nothing can disagree. A new `pick_menu_item` returns the 1-based item number, or 0 for Esc. `pick_from_menu` stays as a thin wrapper that returns the chosen item's key, so callers that want a letter can keep working. I prefer this to adding an index out-parameter to the old spec: the parallel arrays were the real source of mistakes.

The edge cases are in the key rule and the start row. A hot position of 0, or one past the end of the text (like "ab" at 3), gives no key, so that item can only be reached with the bar. A digit at the hot position stays a digit, since upper-casing leaves it alone. For the start, I'm replacing the clamp with "in range, else 1", so a start past the last item now opens on the first row, as `pick_list` used to do by hand. Up from the first row still wraps to the last. Esc has to be checked before the key search so it always returns 0.

Callers need updating. `pick_list` goes away in favour of a small `list_menu(top, width)`. The two colour editors share a helper that maps item n to colour n − 1 and keeps the same-colour refusal. The date format is set from the item number. Other users of `MenuSpec` elsewhere in the project still need a look.

Tests should check that `main_menu` builds as before. They should check key derivation: "EXit" at 2 gives 'X', "1K-Xmodem" at 2 gives 'K', "dial" by default gives 'D', hot position 0 and an out-of-range position give no key, the stored hot positions are kept, and `count()` is correct. For `pick_menu_item`, they should cover a hot key, Enter, Esc returning 0, out-of-range starts falling back to the first item, and Up wrapping from there. Every case should also confirm the window is closed afterwards.